Creep is handled inconsistently with imperfections. The creep run applies no imperfection of its own, so a centric column under the creep load does not creep at all, and the creep deformation then added to a combination is too small. A combination's creep share is always added with the creep run's sign, even when that combination deflects the other way, so creep can relieve it. The creep load should get its own imperfection, taken from its own eigenvalue run and first-order deformation, and kept apart from the combinations' results. Each combination's creep share should take the side that combination deflects.

Today `Vorverformung` is built for one combination index. It reads that combination's first-order deformation, eigenvalue block, modes and result from `Slot(11/19/18/70, comb, …)`, and the creep deformation from `Slot(16, 0, …)`. `kriechAnteil` is phi/(phi+1) whenever `art > 1`, and `vkr`/`wkr` multiply the creep deformation by that share, so the share always has the sign of the creep run. The creep load has no combination slot. `RechneEigenwerte` returns when `comb` is outside `nErgebnisPlaetze`, so its eigenvalue run is stored nowhere. `BaueSystem` applies imperfection loads only in mode 2. The creep run in mode 1 therefore bends only what the loads themselves bend.

The two symptoms have separate causes. Because the creep run has no imperfection, a centric creep load produces no creep deformation. Because the creep share has a fixed sign, a combination that leans to -y still gets the creep run's +y deformation added, which reduces its total. Creep must never relieve a combination.

To give the creep load an imperfection I don't want to invent a fake result slot. That would shift or overwrite combination storage, and the frame test has to show that a combination's eigenvalue block stays as it was. Instead I make `Vorverformung` take a small `Bereiche` of raw pointers: deformation, creep, eigen, modes and output. For a combination these point into its slots. For the creep load they point into engine-side vectors that `Analyse` fills: `kriechVerformung` is captured in `Pass` after the mode -1 run for `kKriechLast`, and `kriechEigen` and `kriechFormen` are written in `RechneEigenwerte` in place of the slots. `RechneKriechVorverformung` then writes `kriechVorverformung`, 4 values per node. `BaueSystem` feeds that to `ImperfektionsLasten` in mode 1 when it has at least 4K entries. The progress line should read "Eigen-Kriechen" for that run. The creep load's own imperfection passes a null creep pointer, so it carries no creep share.

For the sign I take, per plane, the sum over nodes of creep deformation times first-order deformation. If the sum is negative, the share is mirrored in that plane. If it is zero, which covers a plane where the combination does not deflect, the share keeps the creep run's sign. Doing it per plane rather than with one overall sign matters when a combination deflects along -y only: y flips and z stays. Other edge cases: phi+1 = 0 gives no share, and `vkr`/`wkr` must skip reading when the share is zero because the pointer may be null. Before any creep eigen run, `RechneKriechVorverformung` should return 0 with 4K zeros, not garbage. Computing it must not touch the first combination's output.

The unit tests need to cover several things. An inclination by magnitude leans along (v, w)/|(v, w)| of the head's first-order deflection, with psiy = -dw0/dx and psiz = dv0/dx. A column with no deflection leans as its first mode does. The creep share flips in y and stays in z, and the inclination follows first order plus creep at the head. Kind 3 adds the creep share on the deflection side. The creep load's imperfection is zero until its own data exist, then uses only that data.

The frame test should check a cantilever under 0.2 Pcr as creep load with phi = 1. Its creep eigenvalue should come out as 2.5. The creep imperfection should be theta·x. The creep run should give the closed-form head sway theta(tan u − u)/k and foot moment on E/(1+phi), with no z movement.